There is no way for a page to continue a session under a new cookie token. A sign-in page keeps whatever session token the browser sent, so a token that was known before the sign-in still works after it. Pages should be able to call Session.Renew so the session carries on, with all its values, under a fresh HttpOnly cookie, and the old token then finds nothing. The demo's login page should do this on every sign-in, including a second sign-in as someone else.

Right now `keepNewSession` only handles a brand-new session. It stores the session if the page actually used it, then puts the cookie into the head. An existing session never gets a Set-Cookie, and nothing can change its token. So I give `Session` a `Renew` method that only raises a flag, and register it in `typeInfo` next to `Abandon`. The host acts on the flag when it builds the head. The function becomes `keepSession`. For an existing session with the flag set, it asks the session store to give the entry a new token; the store needs a `renew` operation for that, which I still have to write and check. Then it clears the flag and sends the cookie. A new session is stored with a token of its own anyway, so renewing it only clears the flag.

I could also end the session and start a fresh one, but that loses the values and the SessionID, and would probably fire the end event for a session the page wants to keep. The awkward case is a flush that already sent the head: no cookie can follow. Leaving the old token signed in defeats the purpose, so after the page runs, a renewal still pending abandons the session. Because `flush` calls `keepSession` too, a renewal asked for before the first flush still gets its cookie out.

The executor queue key in `Site::submit` and `endExpiredSessions` is the token. Once the token can change, requests under the old and new cookie, or the end of the session, could land in different queues and run at the same time. I'll key the queue by SessionID, which stays the same.

Tests should check that the renewed cookie is HttpOnly and differs from the old one, that values carry over, that the old token reads empty, and that the store keeps one session. After a late renewal, no cookie goes out and no session is left. A renewed new session keeps its values.